Putting a properties XML that does not parse currently returns success and quietly changes nothing. Callers never learn that their settings were dropped. The same happens, with no warning, for a well-formed document whose root is not `properties`. Both cases should fail with an "invalid value" error that gives the reason. Hosts that listen for notes should also hear when a value is set for a property the component does not know.

Today `PutPropertiesXml` catches `xml::ParseError` and returns S_OK, treating the text like an empty document. The user gets no hint that nothing was merged. A document rooted at, say, `settings` parses, so it goes on into the property merge, and it probably matches nothing under the `/properties` paths. I will report both cases through `ReportComError` with `kInvalidValue`. For a parse failure I pass `error.what()`, so the parser's reason and position reach the user. For a wrong root I build a message that names the root it found. As the subject I use a fixed name, "PropertiesXml", instead of the text itself, because that text can be long or empty. Both checks return before any merge, so a refused document leaves earlier values intact. The null pointer case still returns E_INVALIDARG.

In `SetValue`, when no type node exists for a name, I tell `notes_` about the unknown property if a notes sink is set. The value is still stored as before. The notes pointer has to be wired from the host, which `CExport` does through `SetNotes`.

Tests should pin down several things. An unterminated document and an empty string each return E_FAIL with the parser's text. A prior `FieldDelimiter` value survives a refused put. A `settings` root is refused with its name in the message and leaves the default in place. Null still gives E_INVALIDARG.